Several test suites repeat the same six-line ritual to check that a step whose writes all fail reports it in exactly one "Data File Not Saved" box. The copies should collapse into one shared check on the test fixture, so new tests stay short and behave the same.

Today each failed-save test answers the next box with platform::vbOK and arms platform::InjectWriteFailureAfter(0). It then runs its step and disarms with -1. Finally it asserts one shown box titled "Data File Not Saved". This pattern appears in the presets, preferences, splash, tree window and database pane tests. I want it on AppFixture, taking the step as a std::function, so the fixture header needs <functional>.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_EQ and also returns a bool, and callers wrap it in ASSERT_TRUE. That way a wrong box count stops the test before it indexes boxes.shown()[0].text. Rather than checking for exactly one box overall, I compare against the count before the step and look at back(). This stays correct if a test has already shown boxes. The header comment must say that every write fails and the answer is OK.